When a PAF file stores an event date as free text and that text cannot be parsed, the importer keeps whatever fragment the parser got through before it failed. The event then carries a partial, wrong date, and the text the user actually typed is lost. The same happens when only one half of a two-part date (a range or an "or" date) fails to parse. An unreadable date should give no date at all. Its original text should be kept in the event's note so nothing the user recorded is dropped.

Today `DecodeDatePart` handles kind 2 by reading the text from `FDb` and passing it to `TextToFlexDate`. It sets a local `error` flag and then ignores it, so on a parse failure `date` holds whatever the parser filled in before it stopped. `DecodeDate` calls the part decoder once for the start and, when `form != 2`, once more for the end. It then normalizes the range. `AddPAFEvent` hands the result to `FFixed.AddEvent` with an empty note. A misread date text therefore becomes a confident but wrong date, and the original words vanish.

I want the reading to be all or nothing. `DecodeDatePart` will return a bool. On error it clears the date, hands the raw text back through an optional `unread` pointer, and returns false. Numeric kind-1 parts, and parts with no open database, report success as before. In `DecodeDate` I collect the two results. If either part fails, I clear the whole range, because keeping a valid start with a blank end would invent a different date than the field holds. For `unread` I use the failed texts, joined with " - " when both parts have text. Otherwise I use whichever one is non-empty. That never includes the good text half of a range, since only a part that fails hands back its text. `DecodeDate` clears `unread` on entry, because the early return for `form < 2` must not leave stale text behind.

The note merging should not be PAF-specific. The legacy and Tindlewick 3 readers have the same pattern, and there is a shared `NoteWithDateText` in the generic reader code. It puts the trimmed date text first and then the existing note after a CRLF, and it returns the note unchanged when the text is empty. `AddPAFEvent` uses it with an empty note, since PAF events here carry only a description. The header comments need updating too. Both new parameters default to `nullptr`, so existing callers such as tests and fuzzing keep compiling.

Edge cases. A field where both parts are kind 1 never fails. A kind-2 part with no `FDb` reads nothing and is not an error, so it still yields an empty part without a note. The modifier switch still runs after a failed start, but its effect is wiped by the later clear, so there is no harm. If only the end fails, the start is discarded too, which is intended.

Tests should pin down these cases:
- an unparseable single text date gives an empty range plus that text in `unread`;
- a range with one bad text part gives an empty range, with the joined or single text as appropriate;
- a fully numeric field still decodes and normalizes as before;
- `unread` comes back empty for good dates and for the no-date forms;
- on import, the event's note starts with the unread text.